Printing a batch of reports straight to the printer cannot be stopped once it starts, and it reports no progress. A long print job ties up the application and gives the user no way out. Printing should report how far it has got and should be stoppable between pages, the same way the PDF and spreadsheet exports are. A stop should take back the report in progress instead of leaving half of it on paper.

Today printReports walks the reports in order and asks the source for a printer for each one. It calls printOne, which begins a painter and calls report.paint. Any exception inside paint makes printOne abort the printer and end the painter, so that no half report gets printed. A TvError from a report is turned into CommandRefused through refuse, which names what was and was not printed. Nothing here can be stopped, and progress is never reported. I want to pass a WorkCheck down through printOne into ReportForm::paint, in the same way writeReportsPdf will do. The check's default value keeps the existing callers working.

To keep progress continuous across the whole batch, I first total the record counts of the reports whose data is open. Each report then gets check.part(before, rows), and before grows by that report's record count after it prints. A stop arrives as WorkStopped. It has to be rethrown before the TvError handler, in case WorkStopped derives from TvError, which I still need to check. Otherwise it would be wrapped as a refusal. The existing abort in printOne already takes back the report in progress. A test should pin three things: a stop partway through a report leaves that job aborted and propagates WorkStopped rather than CommandRefused; the parts cover the total without overlapping; and a report with unopened data is still refused as before.